Converting text that is not valid UTF-8 to wide strings and back does not return the original bytes. Stray or cut-short bytes are read as Latin-1 and then written out again as different UTF-8. A file whose name is not UTF-8, such as Latin-1 "café", therefore cannot be opened. Such bytes should come back unchanged.

Today FromUtf8 handles a byte that cannot start a sequence, starts one that is cut short, or fails validation by storing it as the wide character with the same value, which is Latin-1. ToUtf8 then encodes that value as a two-byte UTF-8 sequence. A lone 0xE9 goes out as a different byte string, so a name like "caf\xE9.stl" turns into a path that does not exist. The Latin-1 reading cannot be kept as it is, because a real é and a stray 0xE9 end up as the same wide character.

I map each non-ASCII byte that fails decoding to 0xDC00 plus the byte, which falls in 0xDC80–0xDCFF. These are lone low surrogates, so valid UTF-8 never produces them. ToUtf8 already turns surrogates into U+FFFD, so it needs a check ahead of that: values in this range are written back as the single byte. ASCII bytes stay as they are. The unit test should fix the exact wide values for "caf\xE9\xFF\xC3" and check that the bytes survive a full round trip. An end-to-end import of a Latin-1 file name should confirm the real use.